When the window eraser redirects top-level windows itself, because no compositor holds them already, it waits for the screen to go quiet and then paints each window's offscreen pixmap. A client that has not yet repainted its freshly allocated pixmap leaves that pixmap empty or stale. The result is a flat background, or garbage, passed off as the window's real content in the captured image. Instead, a window whose client has not drawn into its new pixmap in time should keep what the screen showed at that spot. That content is honest, even if it includes our own window.

Today `erase` issues `xcb_composite_redirect_subwindows_checked` on the root inside an `XcbDamageWatch` over the windows beneath. If the request is not refused, it calls `watch.waitUntilQuiet()`. It then fills the covered region with `background(box)` and, for each non-erased top-level intersecting the covered bounding box, names its pixmap and grabs the overlapping part through `m_grabber`. Quiet on the wire is not the same as "every redirected window has painted". A slow client can leave its new pixmap unfilled, and we copy it anyway. Nothing tells us which windows are affected.

I want the watch to report exactly that. It should wait, bounded by `quietMs` and `paintLimitMs`, for damage on each watched window that arrives after the redirect request. I pass `redirect.sequence` so damage from before the redirect does not count as a fresh paint. It then returns the windows that never drew. Splitting the cookie out of the `xcb_request_check` call gives me that sequence. `XcbDamageWatch` needs the new method. `quietMs` and `paintLimitMs` need to exist as constants, or be checked if they already do.

For the windows it reports, the best pixels available are the ones already in `image` before painting over it. So I copy the covered bounding box out of the image before the `QPainter` starts. That copy is translated by `-area.topLeft()`, because the image is in area coordinates while `box` is in screen coordinates. I only copy when the list is non-empty, so the usual path costs nothing extra. In the loop, an unpainted window gets its `part` blitted from that copy, offset by `box.topLeft()`, and skips the pixmap grab. The clip region still keeps the blit inside `covered`. I hoist `box` above the copy and reuse it, along with `part`, instead of recomputing `covered.boundingRect()` twice per window.

Some edge cases need care. When the redirect is refused, or composite is missing, the list stays empty and behaviour is unchanged. Once `m_redirectSettled` is set, later calls skip the watch and paint pixmaps directly, which seems right since the windows have been redirected for a while by then. A test should pin down three things. A watched window with no post-redirect damage is listed as unpainted. Damage sequenced before the redirect does not clear it. An unpainted window's area in the output matches the pre-erase screen pixels rather than the background.